Right now, when another program changes, removes or replaces a file that is open here, the editor does not notice. A later save silently overwrites the other program's work. Open documents should notice outside changes when the program is active, and the user should be asked what to do.

Today the document manager only creates, opens and tracks documents and the recent-file list. Nothing watches an open document's file. Nothing asks again when the user switches back to the program. So an outside edit stays unseen until a save writes over it. The document is getting its own check, checkFileOnDisk, which decides whether to offer a reload. Someone still has to trigger it. That belongs in the manager, because the manager owns every document and can hook QGuiApplication::applicationStateChanged.

I'll give the manager a file watch that each new document is registered with in createDocument, plus a checkFilesOnDisk pass that runs when the program becomes active. Watch notices that arrive while the program is in the background are ignored. Those changes are picked up by the full pass on the next activation, so no dialog pops up behind another application. Answering a dialog can close or reload documents, so I'll loop over QPointer copies of m_documents rather than the list itself. An m_checkingFiles flag stops re-entry, for example when a dialog's focus change fires activation again or a watch notice arrives mid-check. Tests should pin down three things: no prompt while inactive, one prompt per change, and no crash when a document closes during the pass.